The result-font tests answer the font chooser with a zero-delay timer that scans the top-level widgets once. If the dialog is not up yet, nothing answers it: the modal waits forever and the test hangs instead of failing. Other UI test files handle modals in their own ad hoc ways too. The font-chooser tests should use the shared project-wide way of answering a modal dialog, so that a dialog that never appears makes the test fail clearly rather than stall.

Today AnswerChooser calls QTimer::singleShot(0, ...), walks QApplication::topLevelWidgets() and calls the answer on every CResultFontDialog it finds. The scan runs exactly once. If the chooser's exec() has not shown the dialog by then, the answer is lost and the test blocks in the modal loop. If two matching dialogs exist, both get answered. The main-window and sheet tests follow the same singleShot plus activeModalWidget pattern, with a QVERIFY inside the lambda that cannot stop the test in any useful way. One sheet test already uses a WhenModal helper from a local modal_driver.h, and that helper now lives under support/ui as a ModalDriver object. So I'll route this file through it as well rather than add a retry loop here.

AnswerChooser takes a test::ModalDriver& and registers the answer with modal.When(QStringLiteral("CResultFontDialog"), ...), casting the QWidget& back to CResultFontDialog&. The cast is only sound if the driver matches that string strictly to this dialog. I still need to check whether it matches by class name or object name, since other callers pass object names like "solutionSelect". chooserTakesFontAndColourOnOkOnly owns one driver and reuses it for both the accept and the reject rounds, so the driver must allow several answers in sequence. The test should still pin down that OK takes the font and colour, that reject leaves the font unchanged, and that a chooser which never opens fails the test instead of hanging it. QTimer no longer needs to be included.